Opening an image path that names a FIFO hangs the caller until someone writes to it. Terminals, sockets and other special files are also accepted as images, when only regular files and block devices make sense. Such paths should be refused promptly with access denied. The driver socket should only be used when it lives in a runtime folder private to the current user.

Today OpenHostFile calls open with the caller's flags and 0644. Its only refusals are EISDIR from open, and directories or a failing fstat caught afterwards. A FIFO opened for reading blocks inside open itself, so a check after the fact never runs. A tty could also become our controlling terminal. Calling stat before open does not fix this, because the open still blocks and the file could be swapped in between. Instead I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. Anything that is not S_ISREG or S_ISBLK gets closed and reported as ERROR_ACCESS_DENIED. After that I clear O_NONBLOCK with fcntl(F_GETFL/F_SETFL), so reads wait as usual. If either fcntl call fails, that takes the same close-and-deny path. ENXIO also has to map to access denied: a write-only non-blocking open of a FIFO with no reader returns it, as does a device with nothing behind it.

OpenDriverDevice builds the socket path from RuntimeDir() with no check on who can write there. Since we hand the driver image paths, I switch it to PrivateRuntimeDir and fail with FailErrno when no private folder is available. This probably relies on PrivateRuntimeDir leaving errno set, which I still need to confirm. The dosdevices table setup gets the same treatment. Tests should pin down four things. Opening a FIFO returns at once with access denied. Regular files still read normally. Non-blocking mode does not linger on the handle. No socket is used when the runtime folder is writable by others.